The emulated light-gun adapter always shows up with the fixed phys "vantor-emu" and the adapter's own vendor and product IDs, and it answers every feature report read. Because of this, VM tests cannot check hotplug handling by USB port, cannot present a non-adapter device, and cannot check how an adapter that never answers is handled. The emulator needs to cover those cases too.

Today the emulator's header, EmulatorOptions, takes only the uniq string, a state file and the initial settings. Plug then fills UHID_CREATE2 with a constant kPhys of "vantor-emu" and with kAdapterVendorId and kAdapterProductId. Real adapters report HID_PHYS as a USB port path plus interface, such as "usb-0000:00:14.0-2/input0". Discovery is going to read the port from that path, so the emulator has to let each instance give its own. I am adding a Phys option that defaults to "vantor-emu", so existing callers behave as before, plus VendorId and ProductId options that default to the adapter's IDs. The report descriptor stays the adapter's, so an "ordinary mouse" differs only in its IDs. The constructor copies these into new members for Plug to use, which means this header needs device/adapter_facts.h for the defaults.

For an adapter that does not answer, Faults gets a SilentGet flag. When it is set, Answer returns on UHID_GET_REPORT without sending any reply, and the kernel gives up after its own 5 s. This check has to come after the unplug-on-next-request branch so that branch keeps priority. Tests should pin down three things: vantorctl reports the port from phys, a silent read ends up reported as no answer and not as a generic error, and the default options leave today's emulator behaving as it does now.